The home range picture is sized from the global NumGridPts and NumLocs, which describe only the grid and locations loaded or computed last. After a smaller grid is computed (for example a Brownian bridge), choosing an earlier result draws it with the wrong count. Each result should be drawn by its own size.

Right now Refresh sets the point count to the smaller of state.NumGridPts and w.grid->Rows(), and it hands state.NumLocs to PicUD->SetContent as the location count. Those state values follow whichever grid or location set was loaded or computed last. If a smaller grid is computed after a bigger one, going back to the bigger result truncates it to the smaller count. The lattice, volume and total label then come out wrong for that result. The fix is to take each count from the data itself: a grid's rows and a location table's rows, each minus one spare row, clamped at zero with std::max. I don't want to keep min-ing against state, because that is where the bug comes from. Resetting state when the combo changes would be wrong too, since the files written elsewhere probably still rely on those globals.

The zero clamp covers an empty table, where Rows() - 1 would otherwise go negative. I'm inferring the spare-row convention from how the tables are built, and I need to confirm that both grids and locations really have exactly one spare row. A test should pick result 0 and record LabelTotal. It then sets state.NumGridPts to a small value, switches to result 1 and back, and checks that the label hasn't changed. The saved files should keep their line counts afterwards.